Several source lines in the record-layout and file-output code run past the project's line-length limit, and the formatting elsewhere in the tree is inconsistent. Examples are the long text-binding branch in the insert statement, the field-context message builder, the rethrown layout error, and the construction of LayoutField from query rows. These lines are hard to read in side-by-side review and produce noise whenever the code is reformatted. I want the code brought into line with the project's formatting rules, with no change in behaviour: the same bindings, the same error messages, and the same field order.

In this file, four statements are longer than the width the rest of the code wraps at. One is the else-if in the insert that binds a string EmpKey with sqlite3_bind_text and SQLITE_TRANSIENT. Another is the concatenation in fieldContext that builds the layout/field label. A third is the LayoutError rethrown in RecordBuilder, which prepends that context and the optional who_ suffix to e.what(). The last is the LayoutField aggregate built inside q.forEach. Each is a single logical expression, so the fix is only a matter of where the line breaks. The other files touched alongside this one get the same treatment: case labels re-indented, constructor initializer lists joined, long initializer tables reflowed. That suggests a whole-tree pass with the formatter under one configuration rather than hand edits.

I could shorten these lines by adding local variables, for example a temporary for the context string or for the row values. That changes the code's structure and makes review harder. Breaking lines only at operator or argument boundaries keeps the evaluation order and the resulting strings identical. Some things need care. The string concatenation has to stay a chain of std::string operator+, and the ternary (who_.empty() ? "" : ", " + who_) has to keep its parentheses so that precedence does not change. The unbraced else-if style of the bind chain has to stay intact so the final else sqlite3_bind_null still pairs with the right if. The LayoutField arguments must stay in the same order (name, start, size, type), because aggregate initialization depends on position.

No new tests are needed for the behaviour, but the existing ones should still pass unchanged. Useful checks are an error message for an unknown field type that reads "layout "X", field N "Name"" and the who_ suffix. A string EmpKey should round-trip through wrkFileOut, and a layout query should return its fields ordered by FieldStart.